In this test file, a vector of pieces for the bundle join and split sequences is built at namespace scope. One of its pieces is more than a megabyte of random bytes, made so that a piece is larger than the copy block. Building it during static initialization means every program that links this file pays that cost at startup, even one that never runs a bundle sequence. Several checks also rebuild the same bundle from those pieces each time they run. The data should be built only when a test first needs it, and the bundle only once, with test behaviour unchanged.

Right now kNewPieces is a namespace-scope const std::vector<std::string> initialized with random_bytes(1100000, 11), "x" and kText. That initializer runs before main in every test program that links this file. It makes over a megabyte of random data whether or not any bundle sequence runs. The bundle join and split sequences in kSequences use it in their setup lambdas, their "done" and "either state" checks, and in some places through make_bundle(kNewPieces). So the same large bundle is rebuilt on every check call, and the checks likely run many times, once per crash point.

The cost comes from eager static initialization of a big value that only a few sequences need. The simplest fix that keeps the call sites readable is a function-local static, reached through an accessor I'll call new_pieces(). It is built on first call and is thread-safe under C++11 rules. A second accessor, new_bundle(), holds make_bundle(new_pieces()) as its own function-local static, so the bundle is computed once as well. kText and kPacked stay eager. kText appears to be a moderate text buffer used widely, and kOldPieces holds three tiny strings, so neither is worth changing. I keep kOldPieces as a plain constant and give it its own short comment, because the old comment covered both vectors.

I could have made only the bundle lazy and left the pieces eager, but that misses the main complaint. Wrapping everything in one struct would also work, but it changes more code for no gain. Both accessors return const references to the statics, so callers in the lambdas see the same objects each time and nothing is copied.

On ordering: new_pieces() reads kText, which is a namespace-scope static in this same file and defined earlier. By the time any lambda calls new_pieces() at test time, static initialization has finished, so reading kText is fine. That is no less safe than before, because kText is still initialized before kPacked, which reads it at namespace scope and comes after it in this file. That nesting is allowed, since the two statics are different.

Every use of kNewPieces has to change: the index loops in the join setup, the split "done" and "either state" checks, and each make_bundle(kNewPieces) comparison, which becomes new_bundle(). Calls like make_bundle({"old bundle"}) are small and I leave them as they are. The loop bounds use new_pieces().size(). Each call returns the same reference, so nothing behaves differently. The only other thing to check is whether some other file refers to kNewPieces. It looks file-local, but I should search to be sure.

No new test is needed. The existing join and split crash sequences should pass unchanged, because the contents of the pieces and the bundle are identical: same seed 11, same length, same order. What matters is that those sequences still compare equal against new_bundle(). A useful sanity check is that a test binary which runs no bundle sequence now starts without allocating the random buffer.